Over Bluetooth LE, replies to keyboard requests can get out of step. The reader queues every input frame that is not a vendor event, so key and media reports land among the replies. Frames that arrive after a request has given up answer the next request instead. The queue also has no bound. When a keyboard is unplugged and its session is torn down, a pending read keeps polling. Each request should get its own reply, and a stopped transport should fail fast.

Today `read_loop` pushes every frame whose byte 1 is not 0x66 into `input_queue`, whatever its report ID. So keyboard and media input reports sit alongside the replies. `get_feature` then pops whatever is at the front. If a request times out and its reply arrives late, that reply is still queued when the next request goes out. From then on every exchange reads the previous one's answer. The only thing the destructor does is set `stopped`. `get_feature` never checks that flag, so it keeps looping through its `kGetAttempts` tries after teardown.

I'll queue only frames whose report ID matches the one requests go out in, report 6. Everything else is not ours and gets dropped. To cap memory, the reader drops the oldest frame once the queue reaches a small limit. One exchange has one reply in flight, so a handful is enough. Before writing a request, `send_feature` clears the queue: anything already there belongs to an earlier request that gave up. I prefer clearing at send time over tagging replies. It needs no protocol knowledge and holds as long as one exchange is in flight at a time. That probably holds, but the callers' locking still needs a look. For teardown, a `stop()` on the sender interface sets `stopped`, and `get_feature` checks it on each attempt and returns an error. The destructor calls `stop()`. On the device side, `retire()` calls it so a removed keyboard's pending read ends promptly.

Tests should cover several things. Non-report-6 frames are never returned. A late reply is discarded by the next send. The queue never grows past the cap and keeps the newest frames. `get_feature` fails quickly once stopped.